Each 600 ms poll rebuilds every row's exam prompts for yesterday and today, then re-checks prompts that were handled long ago or that began before the row's polling started. A poll should cost next to nothing when neither the times nor the day have changed.

Today promptsAround calls examPrompts twice on every poll, once for yesterday and once for today, and returns a fresh vector. collectRow then walks every prompt again. For each past prompt it checks pollingSince, and for those not before it looks it up in the handled set, even for prompts that can never matter again. I want the prompts made once per row and kept in ScheduleState. They should be rebuilt only when the row's SubjectTimes or the calendar day differs from the cached pair. SubjectTimes needs a defaulted operator== so the two can be compared.

Alongside each prompt I keep a settled flag. A prompt is settled once it is found handled or found to start before pollingSince, and both of those states stay so. A prompt that is merely waiting must not be settled, because it still needs checking. A future prompt must not be settled either. A rebuild clears all the flags.

One edge case needs care. pollingSince can move later when a row is ticked again. Caching is still fine in that case, since a later pollingSince only settles more prompts.

Tests should pin down three things. Changing the times or crossing midnight must rebuild the prompts. Handled or pre-polling prompts must never be enqueued again. Waiting prompts must still be picked up on later polls.